The theme apply benchmark measures only one shape of archive: about 300 entries totalling 50 MB, or whatever sizes are passed on the command line. It never exercises the other extreme, the largest archive a theme may be, 65,535 small entries of a few hundred bytes each. Per-entry overhead in applying a theme could therefore get slow against "unzip -o" without anyone noticing. When run without arguments, the benchmark should also time that many-small-entries case and fail if either case fails. It also has to build against ApplyTheme's current result type.

Right now main reads entries and megabytes from argv, falling back to 300 and 50. It sets up a temporary device image and builds the archive, then times ApplyTheme against "unzip -o", best of three each, and prints the ratio. Everything depends on that single pair of sizes. ApplyTheme no longer returns an int that is compared to 0. It returns a Result, which tests false on failure and carries a wide message. So the check after the call and the error print both have to change: the test becomes !result, and the message is printed with %ls from result.message().c_str().

I will move the whole body into a RunCase(entries, megabytes) function that returns 0 or 1, just as main does now. Then main only chooses which cases to run. If arguments are given, it keeps the current behaviour: entries is at least 2, and megabytes defaults to 50 and is at least 1. With no arguments, it runs 300/50 and then 65535/16. It returns 1 if either case fails, and it stops at the first failure because the || short-circuits. The megabyte argument is the total size, so 16 MB spread over 65,535 entries comes to a few hundred bytes each, which matches the case I want.

Each case needs its own temporary directory and its own cleanup. Because the mkdtemp pattern and the remove_all are inside the moved body, this holds automatically. One thing to check: some early-exit paths inside RunCase return 1 without removing the base directory, so a failed first case may leave its temp folder behind. The header comment has to describe both default cases. The run should show that 65,535 entries apply without error, since that count is the limit, and it should report a ratio that stays sensible.